The find tool and the search panel can only match file names; they cannot find files that contain a given text. Users want to search file contents, ignoring case by default, so that a text written in either the ANSI (Windows-1252) or the OEM (DOS) form of the code page is found. Results should agree with how the locale compares text.

At the moment the platform header offers only case folding: ansiLower, the upper-case table from ansiUpperTable, and compareIgnoreCase for sorting. A content search also needs two more things from the platform. The first is the OEM form of the search text, so that files saved by DOS tools match too. The second is a way to test whether a run of file bytes equals that text, with or without case. On Win32 these map to CharToOemBuffA and CompareStringA, with NORM_IGNORECASE when case is ignored. Outside Windows I need a table from Windows-1252 to code page 850 and a byte-by-byte comparison that goes through the upper-case table.

The difficulty is that CompareStringA works at the locale level. Equal text does not promise that the bytes at each offset share an upper-case form. So a scanner cannot safely use a fast first-byte skip built from ansiUpperTable unless the comparison really is bytewise. I will expose that fact as a compile-time constant, kTextEqualityIsBytewise, rather than guess at it in the content-search code.

The tests should pin down four things. The OEM form of each of the 128 high bytes must match 850, including its best-fit entries. Plain ASCII must pass through unchanged. Ä and ä must compare equal only when case is ignored. Only the given length counts in a comparison.